When the program is stopped while it writes an AutoRecover copy, which happens at log-out for example, the next start can find an unfinished copy, or two copies of one document, and offer both. A recovered document also opens looking unedited, and undoing can make it look saved although it never was. Each start should offer only whole copies, one per document. A recovered document should stay edited until the user saves it.

Today saveTemporaryFile() writes the new copy under a fresh path from newCopyPath(). It then removes the previous copy and renames the fresh one into its place. If the rename fails, it adopts the fresh path instead. A stop at any point in that sequence leaves a partial file, or the old copy beside the new one, or no copy at the expected path. checkForAutoRecoverFiles() then offers whatever document files it finds. Document::saveToFile() already does what is needed: it writes a hidden sibling, flushes it to the disk, and swaps it in one step. So I save straight to _temporaryFilePath. I keep _previousTemporaryFilePath pointing at that same path, so the old copy lends its pictures while the new one is written. The rename fallback, the fresh-path claims in claimedPaths() and the QFile include all go away. The header comments need updating to match.

For recovered copies I add markUnsaved(). It calls resetThenSetChangeCount(): the undo stack is cleared and one change is recorded, so no undo takes the document back to clean. If it is called before a reading finishes, the reading's last step clears the change count, and the ChangeCleared path in updateChangeCount() resets _unsavedAfterReading. The flag records that the mark came first, probably so the end of the reading can apply it again, and I still need to check that step. Tests should send SIGTERM while a copy is being written and expect exactly one whole copy at the next start. They should also open a recovered copy, undo, and expect it to stay edited.